In the Uninstall Manager page, checked rows are identified in two different ways: sometimes by a hidden key-name column, sometimes by the entry stored with the row. When a row has no entry, the page falls back to the path text. Every step should work from the row's own entry, so checks, filtering and uninstalling all agree.

Right now edFilterChange and RefreshKeepingChecks each have the same loop. It reads the key from the kUninstallKeyNameColumn subitem and adds it to checkedKeys_ or removes it. btnUninstallClick walks the checked rows itself and calls UninstallCommandOfRow. That function any_casts the row tag, and if there is no entry it falls back to kUninstallPathColumn. btnUninstallClick also takes the message caption from the row, and pushes the entry only when the cast succeeds. CheckedEntries already does the tag-based walk. So a row without an entry could still get a command started without being recorded.

I'll put the check-remembering into one RememberChecks. It keys by entry->key.Text() from the typed Tag accessor and skips rows that have no entry. btnUninstallClick will iterate CheckedEntries and build each line with UninstallCommandLine from the entry, naming the program by displayName. UninstallCommandOfRow and the <any> include then go away. The hidden key column probably isn't needed any more, and that needs a look. A test should pin down two things: checks survive a filter change and a refresh, and only the tagged, checked entries are uninstalled.